In the MIDI note editor, drawing a note with a double click right at the end of the timeline and then dragging to the right leaves a note shorter than the editor's minimum length. The further right the pointer goes, the more the length collapses. The minimum is 5 ms without a grid and one grid step with a grid. A drawn note should never fall below that minimum, wherever the pointer ends up. I also want proof, using the real pointer and real keys, that dragging the clip end later is undone by Ctrl+Z and redone by Ctrl+Shift+Z, and that the clip length and tail follow.

While a note is being drawn, its length is probably worked out from the pointer's time, cut off at the timeline's length. The minimum is then either applied before that cut or not applied at all. If the note starts one pixel before the timeline's end, the cut leaves only the distance from the start to the end, which is about one pixel in milliseconds. Dragging further right changes nothing, because the end is already pinned to the timeline. The visible result is a sliver of a note, or nothing usable. With a beat grid, where one step is 500 ms at 120 bpm, the gap is far bigger.

The rule I want is simple: take the pointer's end, cap it at the timeline, subtract the start, and then raise the result to the minimum. The order is what matters. The minimum has to come last so that the cap can never push the length below it. I'll put this in one small pure helper, drawnNoteLength, next to timelineLength and resolveOverlaps, and declare it in the header with a comment. That way the mouse handling calls a single tested rule instead of open-coding the clamp. An alternative would be to refuse to start a draw near the end. That would take away a legitimate edit, so I'll keep the draw and just protect its length. Near the end, the note may reach a little past the timeline by up to the minimum. I still need to check how the timeline and overlap resolution treat that.

The mouse-level unit test covers the logic. It loads three notes and runs no grid, a beat grid and a sixteenth grid, expecting minimums of 5, 500 and 125 ms. For each case it double-clicks one pixel before the timeline's end on an empty row and drags to 10, 300, 700 and 2000 ms past the end. At every step the length must be at least the minimum. It must also be at least the smaller of the press-time length and the minimum, so the drag never shrinks the note below whichever of those two is smaller. After release, the test checks that there are still four notes and that the minimum still holds.

In this file I add a real-pointer test driven through XTestInput. It skips when there is no X display with the test extension. First it loads notes whose last one ends at 1400 ms, presses on row 62 where there is no note, and waits until the drag mode is dragClipEnd. It glides to about 1600 ms and releases. The clip length should land within 10 ms of 1600, and the published sequence's tailMs should equal the clip length minus 1400.

The press should have given the editor keyboard focus, and the test waits for that before sending Ctrl+Z. After the undo, the clip length must be back to 1400 and the published tail must be 0. Ctrl+Shift+Z must restore the dragged length and tail. Each step is checked by counting published sequences, so I know that undo and redo really emit an edit.

For the draw, the test waits 500 ms so that the earlier clicks can't combine into a stray double click, then reloads the clip. It asserts that the timeline's end is on screen, so the one-pixel-before point is reachable. It does press, release, press to draw, waits for dragDraw, glides 150 px to the right and releases. Then it expects three notes, with the new one at least minimumLoadedLengthMs long. Snapshots of both states are saved, and at the end the pointer is moved off the editor.